Each step control's press-and-hold repeat is wired by hand in several editor panes. Each one sets the direction, the first-repeat delay, the repeat period and the reset on release. The copies can drift apart. The press/repeat/release behaviour should live in one place, with every pane behaving identically.

Right now StartRepeat in TFrameBearbeitenGrafik stores the direction in timer->Tag, sets the interval to editor::kRepeatDelayMs and starts the timer. StopRepeat resets the interval to the delay and stops the timer. Tick switches the interval to editor::kGraphicRepeatMs and reads timer->Tag as the direction. PositionFontPane's PressStep, ReleaseStep and TickStep do the same thing, except that they use each stepper's RepeatMs. This duplication is the problem. If one pane forgets to set the delay on press, its next press repeats at the fast rate with no initial delay.

I'll give TagTimer three operations. Press(direction) stores the direction and starts the timer with the delay. Tick(periodMs) sets the period and returns the direction. Release() restores the delay and stops the timer. Putting this in the timer class, rather than in a shared free helper, keeps the state next to the Tag it depends on. Behaviour must stay the same. The Fix early return still happens before Press, so fixed stops still don't repeat. The graphic pane's period stays kGraphicRepeatMs and the font pane keeps its per-stepper RepeatMs. Other TagTimer users still need a look. A test should check that press, tick, release and press again leaves the interval at the delay, and that Tick returns the pressed direction.